Several Russian sentences come out wrong in Polish. In a ни … ни list of things, дома is read as "at home": нет ни машины, ни дома should be "ani samochodu, ani domu". Спустя after the time it measures (год спустя, много лет спустя) should be "później", not "po". уверена and уверены are taken as "assured" when they mean "sure" (Она уверена, что… should be "Jest pewna, że…"). The common software prompt "Уверены, что хотите удалить файл?" should read naturally, like "Na pewno chce Pan usunąć plik?". These are everyday sentences, and the present output reads as broken.

Today PrepareRussianSource selects дом as the lemma of дома only after a preposition or a word in kAfterDoma. Anything else keeps the adverb "at home". Спустя has only its prepositional reading. In ReadRussianShortFormsAsParticiples only the удалённый case is handled: forms of уверить with a short passive participle category stay participles, so "уверена" comes out as a passive "assured". No rule looks at the whole "are you sure you want…?" question.

For дома, the clue is the ни … ни frame. I will add a helper, NiListOfThings, and make it one more alternative in the existing дома branch so the dом selection stays in one place. It returns false unless ни stands just before дома. It then accepts two shapes. In the first, дома is the second member, with a comma, a noun, and before the noun either ни or an adjective plus ни. In the second, дома is the first member, followed by a comma, ни, and a noun or adjective. "ни дома, ни на работе" has a preposition after the second ни, so it keeps "at home", which is what I want. I match ни with IgnoreCase and IgnoreHomonymNumber.

For спустя, the word order decides. I add a branch for спустя when the previous word is a noun or numeral. It reanalyses the word under a separate key, "spustâ2", for "później", and leaves спустя год to the usual "po". That key probably has to exist in the rule keys and dictionary, so I need to check that.

For уверить, I reuse the kShortParticipleToAdjective offset. When the category is a short passive participle and the lemma is уверить, I shift the category to the adjective and force "pewny". I extend the comment above the constant, because it now works in both directions.

The question pattern goes first in the same loop, through ReadRussianSureYouWant. The sentence must end with "?". The word must be уверен, уверена or уверены. An optional вы or ты may stand before it. That first word must open the sentence: it is at index 0, follows one of . ! ? :, or has the ClauseStart flag. An optional comma then follows, then что, then a form of хотеть. When all of this holds, I stop emitting the pronoun, the comma and что, and replace уверены with наверняка, keeping the SentenceStart capital. Polish then builds "Na pewno chce Pan…" from the verb, and the polite person should come through хотите as it already does. I considered a general "уверен, что → pewny, że" rule. But "Jesteś pewny, że chcesz…?" sounds unnatural in a dialog, so I limit the narrow rewrite to questions about a wish. Declarative "Я уверен, что хочу" only gets the adjective fix. A question from someone else (Он уверен, что хочет?) is not matched, because only вы or ты may stand before уверен, so otherwise уверен itself must open the sentence. Нaверняка should be in the dictionary with "na pewno", which I still need to confirm. The header needs declarations for both helpers.

Tests should cover these cases. "Нет ни машины, ни дома" and "ни дома, ни машины" give domu, and "ни дома, ни на работе" stays "w domu". "Год спустя" and "много лет спустя" give później, while "спустя год" stays "po roku". "Она уверена, что…" gives "Jest pewna, że". "Уверены, что хотите удалить файл?" and "Вы уверены, что хотите продолжить?" give "Na pewno…", with the capital kept. The same sentence without a question mark, or with another verb after что, is not rewritten.